Comparing episode numbers between programme entries is built on Qt string views and a vector of parsed lines. Keys now live as std::string, so every comparison needs a conversion and an allocation. This gets slow when texts have many entries, such as a daily programme with one number per episode. Comparison should work directly on std::string keys and give the same results.

Today episodeLines(QStringView) splits a key into a std::vector of system/value views, and compareEpisodes(QStringView, QStringView) builds two such vectors and then compares every pair of lines. The keys themselves are std::string, as episodeKey shows, so callers have to bring them into the Qt string world and allocate a vector for every comparison. I want to make the header std::string_view-only and drop the Qt includes. Instead of returning a vector, I'll add a template forEachEpisodeLine that walks the key in place and hands each EpisodeLine, which now also carries the whole line, to a visitor. I'll also add episodeSystems, which gives a key's shape as its systems, each followed by a newline. That should probably serve as an index key for lookups.

Keeping the edge cases is the main concern. A missing newline or tab must clamp to the size, not npos, so that a line without a tab gives an empty value. A return in the lambda can't leave compareEpisodes, so compareEpisodes has to latch Different and ignore later matches. A test should check that index lookups agree with a look at every entry, covering keys with several systems, keys with none, and repeated entries.